The core headers sit together in one flat folder, so diagnostics such as MvOut, the assertion ids and the exception type are mixed in with maths helpers like MvNumeric and MvTransform. We want the folder split by area, with every file that includes them still building.

This file is a fit test, judging by its stub fit function with empty prepare, evalPoints and hessian overrides and its local CheckIds include. It pulls in MvOut from the flat core path. Once MvOut lives under a diagnostics subfolder, that include stops resolving. Every user therefore has to be pointed at the new path: the fit sources, the model loaders, the surface tests and the benchmark. I keep the full project-relative path rather than adding a forwarding header or a new include directory. A shim would leave two names for the same header, and an extra search path would hide which area a header comes from.

While I am in here, the formatter collapses the empty brace body of evalPoints onto one line. That is layout only. Nothing changes in behaviour, so there is nothing new for a test to pin. The existing tests only need to compile and pass as they do now. I should still check whether any build file lists headers by their old path.